When a build's compiler changes, the build tool does not notice. This happens when PATH now leads a command's words to another gcc, or when a launcher such as ccache or the compiler binary itself is upgraded in place. Outputs whose command text, tool environment and input files are unchanged are still taken as up to date, even though a different program would now make them.

The build record should remember which program files each command ran and their file facts. An output should be rebuilt when any of them differs. The -v explanation should name the compiler that changed. Records written by the older format should not be trusted.

Today an entry in the record holds the command digest, the tool environment variables such as CPATH, and the facts of the files the command covers: the outputs it made, then every input it read. stale_reason checks these in that order: no entry, then a different digest, then a changed variable, then file facts. Nothing in the entry says which executable the command's first word resolved to. So "gcc -c a.c" produces the same digest whether it found /usr/bin/gcc or /opt/bin/gcc, and whether or not that file was replaced. The staleness check cannot see a compiler change, and a toolchain upgrade leaves old objects looking current.

I will give record_entry a list of program files, each with the same file_facts as an input. The list is ordered with launchers first, and a word that leads to no file has no entry. I could just fold the resolved paths into the digest, but that would only catch a changed path. It would miss an in-place upgrade, where the path stays and the inode or ctime moves. Recording full facts reuses same_file_facts, which already defines "changed" for inputs. It also lets -v say which program changed rather than a vague "the command changed".

The text format gets a "program FACTS<TAB>PATH" line per program. It uses the same five numeric fields and tab-separated name as file and made lines, so I will pull the shared formatting into one helper used by all three kinds. The parser reuses parse_file_line. Ordering stays strict: env lines must come before any program or file line, and program lines must come before file lines, so a program after the files is refused. Entries whose program names are not writable (tab or line end) are left out, the same as for files. Version 2 records have no program lines. Reading one would give empty program lists that differ from what a run finds now, but I would rather refuse them outright, so the header goes to "zrvbuild build record 3". That makes an old record count as unreadable, and a first run after the upgrade rebuilds everything.

For comparing, I walk both lists by index up to the longer length. A missing entry now names the recorded program. An extra program now, a different path, or different facts names the program found now. So a dropped gcc reports /usr/bin/gcc, and a new /opt/bin/gcc appended at the end reports /opt/bin/gcc. The reason text is "the compiler NAME changed". It goes after the variable check and before the file check. A variable change like PATH is the more direct cause, and a stale compiler should be reported before input noise.

stale_reason gains a programs parameter defaulting to empty, so callers that do not pass one keep compiling. An entry with no recorded programs compares equal to an empty list. The caller that runs commands has to search the program words, stat the results, store them in the entry as each command starts, and pass them in when deciding. That lives elsewhere and needs its own look, including how links carry their programs until they end.

Tests should cover several things. A record with programs, including a path with a space, must read back with names and facts intact. Headers 2 and 4 must be refused, as must a program line after the files and a program line with a missing field. The staleness cases are the same list, another path, changed ctime, changed inode of the launcher, one fewer, one more, and none, each checked against the exact reason text. A changed digest must still win over a program change.